When the main window is closing and an update run's transfer fails, the run's error messages still pop up over the closing window. Once the window starts to close, the update run should show nothing more, not even its errors, just as device messages already show nothing.

Today `closing` only keeps device traffic from opening windows. `onDownloadCompleted` does not check it. It first works through `updates.pendingErrors`, answering each error, and then the run carries on. So a transfer that fails while the window closes, such as an unreachable downloads website, still produces error dialogs. I am adding an early return in `onDownloadCompleted` when `closing` is set. It clears `pendingErrors` so no stale errors remain for anything later. I put the check in the completion handler rather than the error signal because the queued errors are only shown there. That one check covers both the failure case and the normal completion case. I am also updating the comment on `closing` to match.

The existing data-driven test already checks that nothing opens during closing for the wizard step, a finished transfer, and device messages. I am adding a "failure" row. In that row `downloadManager` emits `downloadError` with a message and then `downloadCompleted(1, 0)` while `updates.running` is true. The test should then confirm that no window appears.